Per-instance order server objects answer the standard D-Bus Properties calls, but their introspection data doesn't list the Properties interface, so generic D-Bus tools and proxies never find it. Also, GetAll returns the Connected property no matter which interface name is asked for. Introspection should list Get and GetAll, and GetAll should return only the properties that belong to the requested interface.

At present `introspect` returns only `OrderServerIntrospection()` for any path with a nonzero `InstanceId`. It says nothing about org.freedesktop.DBus.Properties, even though `HandleProperties` already serves Get and GetAll on those objects. The fix is to append a Properties interface block with the two methods and their argument signatures: Get takes (ss) and returns v, GetAll takes s and returns a{sv}. I append it here rather than editing the shared introspection string, which other code may use. Probably that is only this bus, but I'd still want to check. Set isn't handled, so I leave it out rather than advertise it.

In the GetAll branch the code inserts `connected` without ever reading the interface argument. I'll read `args.at(0)` and add Connected only when the argument is empty, which D-Bus treats as "all interfaces", or equals `kOrderServerInterface`. Any other name then gets an empty map, not an error, which matches how GetAll usually behaves. Tests should check that introspecting an instance path lists both methods. They should also check GetAll in three cases: empty name returns Connected, our interface returns Connected, and an unrelated name returns an empty dictionary. The root and other paths should introspect exactly as before.